The paint trace names each painted widget by its owning control, but it decides the owner with its own ancestor walk. The paint probe's control lookup is a separate definition of the same thing. The two can drift apart, so a trace line could credit a paint to a different control than the one tallied in paintedControls. Trace names should always agree with the probe's idea of a control, and that naming should be available to other callers too.

Right now the tool has a local widgetName helper. It builds a widget's own label from its objectName, or from its class name when the objectName is empty. It then walks up parentWidget until it finds a widget whose objectName is non-empty and does not start with "qt_", and prefixes the label with that widget's name and a slash. If that nearest widget is the widget itself, it returns just the widget's own label. Both the LayoutTrace event filter and the paint callback use widgetName. Beside it, the callback calls PaintProbe::controlOf to decide which control was painted. That means one rule decides what counts as a control and a second rule decides how it gets printed. I intend to give the probe a static nameOf and delete the local copy. nameOf builds the same own label and takes its prefix from controlOf, returning the bare label when controlOf is null or is the widget itself. A second walk in the tool would only be a second thing to keep in sync.

Edge cases follow from controlOf. Per its comment, it returns null for the window's frame and content area, so those paints print as a bare class or name. They probably lose a prefix the old walk could have given them, which is what I want. Both call sites in the tool switch to PaintProbe::nameOf. The probe's header needs QString. A test should check the documented forms: "lsConstants/qt_scrollarea_viewport" for a Qt part inside a named control, "lsConstants" for the control itself, and "QWidget" for an unnamed widget outside any control.